In browse mode, zooming far out on a huge SMF level freezes the window. One paint decodes every uncached tile in view before it returns, and that can take a long time. Painting should stay responsive instead. It should draw what it can quickly, leave the remaining tiles white for the moment, and fill them in over the following paints until the view is complete.

Right now paintBrowseView returns void. It fills the view white, draws cached tiles, and collects the uncached ones into `missing`. Every time kDecodeBatch of them pile up, it decodes them on the thread pool through drawMissing, and it keeps doing this until every visible tile is done. When a huge level is zoomed out, nothing stops that loop, so the GUI thread stays inside paintEvent until every payload has been decoded. My plan is to time the paint with a QElapsedTimer and keep a `complete` flag. After each batch I set the flag to `clock.elapsed() < view.decodeMilliseconds`, with a default of 100 held on BrowseView. Once the flag is false, I still draw cached tiles but read no more payloads, and I return the flag. That means the first batch is always decoded, so each paint makes progress even on a slow machine. Cancelling a running batch part way through would be messier.

The early returns for a bad tile size and for a null layer return true, because those paths have nothing left to do. MapCanvas::paintEvent has to react to a false result. It should call QTimer::singleShot(0, update) instead of calling update directly inside the paint, so that pending input events get to run between paints. A test could set decodeMilliseconds to 0 on a level with more than one batch of tiles. It should check that the first paint returns false and that repeated paints eventually return true with every tile cached.